The players' page can now show a Swiss event, but the small server we use to look at the page by hand only ever serves a bracket, so there is no way to see the Swiss view on a phone. I want an option, `--swiss`, that starts it with an odd-sized Swiss field already in its first round. I also want stdin words, `finish` and `pair`, to fill in the round's missing results and pair the next round. The pairings should be the same on every run, and the names awkward enough (markup, direction marks, mixed scripts) to test the rendering.

Today `Hall::publish` builds each snapshot from the bracket board's tournament, the event timer, the time-up flag and the two clocks. The loop in `main` reads single words from stdin to drive the timer, close the time-up notice, and stop or quit. Nothing in the harness knows about Swiss events. The page's snapshot now carries a Swiss part (its JSON gains a `swiss` key), and `makeSnapshot` takes a Swiss page state alongside the tournament. So this call has to change whether or not the harness serves a Swiss event.

I'll give `Hall` a `SwissDraw` and build the Swiss part in `publish` on every tick, the way the real publisher does after a change: `swissPageState(event, board.tournament(), readingOrder(event.players))`. Without `--swiss` the draw stays empty. The page shows the Swiss event only from its first paired round, so that part should come out empty, probably as the null `swiss`, and the plain bracket view works as before. That keeps one publish path for both modes rather than a separate branch that could drift from the real one.

The draw needs a random source, and the support `ScriptedRandom` is built for scripted sequences, which suits unit tests more than a field of 33. Instead I'll add a small `SeededRandom` over `std::mt19937_64` with a fixed seed. `reseedFromClock` will do nothing, so the pairings repeat from run to run and a page that looks wrong can be brought back exactly. When `--swiss` is given, `main` adds the players and pairs the first round before anything else. If either call reports failure it returns 1, because a harness that silently serves nothing would be worse than one that stops.

The field is chosen to stress the page. There are 33 players, so every round has a bye. Readings mix hiragana and katakana, and some players have no reading at all, which exercises the reading order. Some names look like HTML (`<b>太字</b>` and an `img` tag with an `onerror`), one has quotes and an ampersand, and one starts with a right-to-left override. There are Latin letters with diacritics and a halfwidth-katakana name. All of these must come out as plain text and must not change the page's layout.

`finish` fills every missing result of the latest round by table index: the first player of even-indexed tables wins 2-0, and of odd-indexed ones loses 1-2. In the usage text that reads as odd and even tables counted from one. It skips any table that already has a result, so it can be run twice, and it leaves the bye alone, since a bye table probably already holds its bye result. `pair` pairs the next round and exits with 1 if that fails, for example if it is asked to pair before the round is finished or past the last round. That is worth a look when trying it, but it is not something to work around here. The mixed 2-0 and 1-2 results give the standings both match and game differences, so the tiebreakers show up after round two.

The behaviour itself is pinned down in the page-state tests, which cover when the page shows the event, the escaping of awkward names and the standings. For this harness I'll check by hand. Without the flag the page is unchanged. With it, round one appears with a bye, `finish` followed by `pair` moves on with updated standings, and the etag logging in `publish` prints a new tag only when the state really changes. Two runs should give identical pairings.